In the clipboard viewer, pressing Enter on a clip puts it on the clipboard (and auto-pastes in popup mode), but there is no keyboard way to put only a clip's plain text. That currently needs the mouse or a menu. Shift+Enter on a clip row, from the tree or from the search field, should put just that clip's plain text and behave like a normal paste otherwise. Enter on a category should still fold or unfold it, with or without Shift.

Enter in the tree and Enter in the search field both end in the tree controller's ActivateSelectedRow. That toggles a row that has children and otherwise calls the host's MoveSelectedToClipboard. The form already has CopyClipAsPlainText, but it does much less than MoveClipToClipboard. It rebuilds the tree, marks the auto-saver changed, and probably auto-pastes the same way. It does not close the list search, clear keyboardWanted_, or reset keyboardSince_. Reaching it from the keyboard, mid-search, would leave the search open and keep the keyboard on the viewer, which a paste is meant to end.

I'll give ActivateSelectedRow a plainTextOnly flag that callers set from GetKeyState(VK_SHIFT) < 0, both in the tree's VK_RETURN handler and in SearchEnter. Double-click keeps the default path. With the flag set, the controller resolves the selected leaf's node. If it is not a category, it calls CopyClipAsPlainText with its id. Rows with children still toggle first, so Shift+Enter on a category folds it.

On the form, I'll pull the search-ending steps into one helper and the rebuild, mark-changed and auto-paste tail into another. Both put paths then share them instead of drifting apart again. A side effect is that CopyClipAsPlainText from other callers now also closes the search and drops keyboard focus. I think that's right for a put, but it's worth a check. A test should hold Shift, press Enter on a clip and check that only the plain-text callback fires with that clip's id and no move happens. Then Shift+Enter on an expanded category should collapse it.